The platform simulator's seed data is too thin to exercise most app screens. The seed merchant has no bound cards. There is no unverified account for trying the identity-verification flow. Bank, province, city and branch pickers have nothing to offer. Transaction records carry no kind, so the record list's spending, income and withdrawal filters cannot work, and they carry no fee. Card numbers are never checked or masked. The simulator should ship believable shared reference data and helpers, so that card binding, records, receipts and verification behave like the real platform during offline development and tests.

Today the shared data header only describes one seed merchant: mobile, password, name, ID number, a balance in fen and a card PIN. It also has the fixed SMS code and a few helpers for sessions, codes and records. `addRecord` appends a record with a title, transaction name, amount, pay type, payer and payee, and it returns nothing. That has two effects. A caller like card payment cannot refer back to the record it just created, and nothing marks a record as spending, income or withdrawal. The record list's filter needs exactly that distinction. Card-related handlers also have no common place to validate, classify or mask a number.

I want the reference data to live in this header as plain constexpr tables, not in database rows. The banks and places never change during a run, and several handlers need them. Three banks and a short list of provinces and cities are enough for the pickers. Each city names its parent province, and a city's code starts with its province's code, so a city can be checked against the province the user picked. I won't store branches. Instead they are derived from a bank and a city: the id is the bank id, the city code and a five-digit serial. Because the id carries the bank and the city, `branchById` can rebuild a branch from the id alone, with no table to keep in step.

The seed merchant gets three fixed cards, one for each bind type the app uses: "01" is the verified withdrawal card, "02" is a transfer card and "04" is a credit card. Handlers and tests can then name these cards directly. I'm also adding a second merchant who is registered but not verified and has no balance or cards. Without one, the identity-upload path and the "not yet verified" refusals cannot be reached without registering by hand. The new comment says the seed merchant is verified with authenFlag "2". Elsewhere the flag states are being spelled out so that "2" means under review and "3" means verified. The seeding code and that comment still need a look to make sure they agree with those meanings.

`addRecord` gains a kind argument and returns the record's id. The card payment handler needs that id to build a receipt serial through a new `credit` helper. The fee is 0.6 % of the amount in fen, rounded down, so a small amount can give a fee of zero. The kind constants are the strings the record list's filter sends. Every existing caller has to be updated to pass a kind, and that includes account payment, scan payment and any withdrawal path. The compiler will flag any caller I miss.

For cards, `luhn` accepts only 12 to 19 digits with a valid check digit. `isCredit` follows a deliberately simple rule: a number starting with 4, 5 or 6225 counts as credit. `cardKind` gives the label a card list shows. `maskedCardNumber` keeps the first six and the last four digits. I have to decide what it does with a number of ten digits or fewer, where nothing would be hidden. `yuan` formats fen with two decimals, and small values need a leading zero, so 74 becomes "0.74".

Tests should pin down several things. `luhn` should pass the three seed card numbers and reject numbers with a changed digit or the wrong length. `isCredit` should accept the seed credit card but not the other two. A masked number should keep exactly the first six and last four digits. `yuan` should handle 0, 74 and round amounts. `branchById` should return the same branch that `branches` listed, and it should return nothing for an unknown bank or city. The record fee should round down. Filtering records by each kind should return only that kind.